The shared helpers for controls are all lumped under one catch-all namespace whose name says nothing about what a helper does, and the board-tree control's header carries the same opaque prefix. Anyone reading a test or a caller cannot tell whether `Kpwfunc::mrYes` is about dialogs, trees or toolbars. I want the helpers grouped by what they are for: message and dialog answers, board-tree lookups, and bar and menu handling. I want the board-tree header named plainly. Behaviour must stay exactly as it is, and every test that drives dialogs or looks up tree nodes must keep passing.

Today everything a test uses to script a dialog goes through one namespace: the answer values `mrYes`, `mrNo` and `mrOK`, the `TMsgKind`, `TMsgButtons` and `TMsgResult` types, `TScopedDialogHandlers` and `ExecDialog`. The same namespace also holds `NodeBoard` for the board tree and `ApplyShortcutKeys`, `ReadActionEntries`, `DesignedToolBar` and `ThreadListColumnOf` for toolbars and menus. The board tree lives in `controls/KpwBoardTree.h`, and the bar helpers sit with them in a services header. The single name hides three unrelated concerns, which is why a reader has to guess.

I am splitting by purpose into `Dialogs`, `BoardTree` and `BarsAndMenus`, with the headers renamed to `controls/BoardTree.h` and `controls/BarsAndMenus.h`. I considered keeping the old namespace as an alias that forwards to the new ones. That would leave two spellings in use, so every caller moves at once. In this test file that means the include, the `env.Answer` assignments in the delete-logs test, and the handler lambda in the board-find test. The lambda's signature and its `mrOK` return change only in their namespace. Other test files need the same edits, and production callers probably do too, which still needs a look across the project.

This is a pure rename, so the existing tests are the check. The delete-logs test should still keep the `.dat` file and the tab after No, then remove the folder and close every tab after Yes. The board-find test should still pick the next match. If anything compiles but behaves differently, the split has moved something by mistake.